The single-port run and the multi-slot station each build their MQTT publisher with their own copy of the same steps. Both read the password file, open the result spool beside the report, fill in the login, stamp the start time and describe the line. The copies have already drifted. One records the image as an absolute path and hashes it; the other records the job's path as given and takes a hash computed elsewhere. I want one way to start a publisher, so both modes report the line the same way and a fix to one reaches the other.

Today the command-line front end starts a publisher in `StartPublisher`. `LoginOf` reads the password with `ReadMqttPassword`, keeps it only when it is present and non-empty, and takes the CA file or an empty string. It then opens a `ResultSpool` at `SpoolPathFor(reportPath)` and fills `MqttPublisher::Config` with the station, version, start time, slots, operator, job and the image as an absolute path. It opens the image and hashes it with `Sha256OfFile`, setting `imageSha256` only when the hex is non-empty. `ConnectBroker` in the station host does nearly the same work. Its URL comes from `ParseMqttUrl` on the job, the image is `job.image` as written, and the hash comes from `setup.imageSha256`. Spool failure is wrapped in a refusal saying the spool cannot be kept, and password failure is passed through unchanged.

The problem is plain duplication, and it has already produced a difference: the same image can be announced under two spellings depending on how the line was started. I could make one caller lean on the other, but they take their inputs from different places, CLI options on one side and a parsed job plus `StationConfig` on the other. The better cut is a shared start that takes what both have in common: a parsed URL, an optional password file, an optional CA, the report path, the line info and a `say` callback. It answers the publisher or a failure, with a flag saying whether the spool was at fault. Each caller keeps only its own mapping of that failure. The front end turns it into `SetupStep::Spool` or `SetupStep::Password`, and `ConnectBroker` keeps its refusal wording for the spool and passes other failures through. The login-building part becomes a helper of its own, `MqttLoginFor`, so `LoginOf` can stay as a thin wrapper for the other paths that still need a bare login, probably the watch mode.

Inside the shared start I will put what both should agree on. The start time is stamped there. The image is made absolute there, and it is hashed there by opening it close-on-exec, leaving the hash empty when the file cannot be read or the digest is empty. That means `ConnectBroker` stops using `setup.imageSha256` and the image is hashed once more at connect time. I need to check whether anything else still reads that field before deciding whether it stays. I also have to make sure the hash is taken from the same file the slots are flashing, as the front end's comment about each box's START record assumes.

On success the front end will now return `SetupStep::Password` with an empty failure, not a default step. I need to confirm that callers look at the step only when the publisher is null, which is how the failure branch is meant to be read. The empty-password case must stay as it is: a file that reads as empty means no password, not an empty one. The CA must still default to an empty string when it is absent.

Includes follow the moves. The front end no longer needs `fcntl.h`, `<filesystem>`, `UniqueFd` or `Sha256`. The station file drops `ResultSpool.h` and `BoxRecordJson.h` in favour of the new header. While in `ServeStation` I will also reflow the `StationConfig` initializer to one field per line; that is only formatting.

Tests should pin down that both paths give the publisher the same info for the same inputs. In particular the image must be absolute and hashed in both, and the start time must be set. A spool that cannot be opened must be flagged as a spool failure and carry its cause. A password file that cannot be read must report as a password failure. An empty password file must give no password, and an unreadable image must leave the hash empty and not stop the start.